The end-to-end test helpers for connecting and disconnecting the window still reach into the main window class directly. They look the serial component up by object name and read raw fields of its WinState, such as the connected flag and the connect/disconnect captions. That ties every link test to private internals that are being moved out of the form. The helpers should work against the test-facing window wrapper the other UI tests now use, and ask the session and form for this state through proper accessors.

Right now Comm1Of finds the TComm child named "Comm1" on TForm_Main. ConnectWindow and DisconnectWindow judge success from two things: WinState.PortIsConnected.load(), and whether btn_Connect's text equals WinState.ConnectPortCaption or WinState.DisConnectPortCaption. The other test files are already switching to TWindowUnderTest. They go through form.Session(), form.Form() and form.Image() instead of WinState. If this helper file keeps taking a TForm_Main and reading WinState, the callers can't pass *form anymore and the build breaks.

So I switch the parameter type to TWindowUnderTest in Comm1Of, ConnectWindow and DisconnectWindow. Comm1Of returns the address of Session().Comm1(). That replaces the name lookup, which fails silently with a null pointer if the object name ever changes. The connected check becomes Session().IsConnected(). The captions come from Form().GetConnectPortCaption() and GetDisConnectPortCaption(). I keep the widget access as it is: cbb_Port with its QSignalBlocker, btn_Connect->click(), and stopping Timer3 unless keepTimer3 is set. I'm assuming the wrapper exposes those members, since the other tests still use form->cbb_Port and form->Timer3. The include changes from the main form header to the wrapper header. The matching declarations in the kit's header need the same parameter types, which I'll check.

The result must mean the same as before. A successful connect still requires both the live flag and the disconnect caption. A failed open, as in the missing-port test, must still return false and leave the connect caption showing. The existing link tests cover this already: the pty connect/disconnect round trip, the open-error path, and the SIM test that reads GetCommName from Comm1Of. If they pass unchanged against the wrapper, the helpers are right.